The project depends on std::bit_cast and std::make_unique_for_overwrite. Some standard libraries we need to build with do not provide these yet. The build should work on those toolchains too, and the float byte encoding and uncleared output buffers should behave exactly as they do now.

This header defines the little- and big-endian store helpers used by the binary exporters. StoreF32LE and StoreF32BE take a float's IEEE single-precision bit pattern through std::bit_cast<std::uint32_t> and pass it to the integer stores. Other places call std::bit_cast<float> for the 3DS local-axes constants and the settings reader, and std::make_unique_for_overwrite for the export buffers and for TextBuilder. A standard library that lacks any of these stops the build. I will put both in one shared header, common/LibraryGaps.h, as BitCast and UninitializedArray. Each call site then includes that header and uses the wrapper. This is simpler than adding #if checks at every call.

The fallback for BitCast must be a memcpy into a value of the target type, with a static_assert that the two sizes match. It must not use a union or reinterpret_cast. UninitializedArray must keep the buffer uncleared, because the comments rely on a small file touching only the pages it fills. So the fallback is new T[n] with no value-initialization, returned as unique_ptr<T[]>. This file keeps including <bit>, which is probably harmless. Tests should check that the bytes match a float's LE and BE patterns for values like 1.0f and -0.0f, and that a read-then-write of a float returns the same bits.